The font file code now has a separate reader and writer, and glyph-name conversion has its own home. The font file tests still call the old combined entry points and the old name helpers on the character set, so they no longer build. They also carry their own copies of the glyph-building and storing helpers, which the C source export tests duplicate. And the golden-file test picks its font with an integer code and a chain of ifs. I want these tests on the current API, with both suites using one shared way to build test fonts, and the golden rows naming their fonts directly.

Right now this test file has, besides ReadXml and Describe, two private helpers. Glyph turns an initializer list of ints into a FontChar, one column per value, narrowing each with quint8. Store hands that glyph to FontCharSet::StoreRead under a name converted by FontCharSet::NameToString. Writing goes through FontFile::XmlBytes, and the streaming parse in ReadXml goes through FontFile::Parse. Describe also uses FontCharSet::NameToString. With the reader, the writer and the name conversion moved out, every one of these calls has to move too: FontFileReader::Read, FontFileWriter::Bytes and GlyphName::ToString.

The C source writer tests define almost the same Store, taking a list of ints and building the glyph inline. I could rename the calls here and keep the local helpers. But then two suites keep drifting copies of the same "store as the reader does" logic. So I'm putting them in a shared header under a TestFonts namespace and replacing the local definitions with a using-declaration. Store then takes a fixed array of FontChar::ColumnCount quint8 values instead of an int list. Make builds a set holding exactly the given glyphs, clearing the default table first. Default returns the untouched table, which that header describes as 86 blank glyphs.

writesGoldenFile_data currently passes an int, and the test body reads it: above 0 means Clear, exactly 2 means store two glyphs. That keeps the meaning of each row away from the row itself. Instead, each row carries the font as a column of type TestFonts::Font. That is a shared pointer to a const set, because QVariant needs a copyable value and FontCharSet is probably not one. The header declares it with Q_DECLARE_METATYPE. The empty row becomes Make with nothing, and the two-glyph row lists its names and bytes inline, including the Latin-1 "\xB2" byte. The body then just compares the writer's bytes for *font with the golden data.

The byte type matters. Braced initialisation of a quint8 array from an int is a narrowing error. So writesBytesAsLowercaseHex, which fetches an int column, has to convert to quint8 once and pass that value into both column slots. Literal lists like {1, 2, 3, 4, 5} or {0xFF, 0x80, 0x7F, 0x01, 0x00} fit in a byte, so they compile as they are. A short list would zero-fill the rest of the array, much as the old helper left unset columns blank. None of the current calls depend on that.

Apart from the renames, the assertions stay as they are. ReadXml still checks the DOM-read set against the streamed reader's result when the root is CharSet. builtInNamesRoundTrip still seeds a "stale" glyph before reading, to show that reading replaces prior content. unusualNamesRoundTrip and the xmllint test still store awkward names, such as markup characters, control characters and an empty name, through the shared Store, which converts them with GlyphName::ToString.

The tests should keep pinning what they pin today. The written bytes must equal the golden files byte for byte, for the default table, the empty font and the two-glyph font. Bytes must be written as lowercase hex in both index 0 and index 4. Golden files must read back to identical output. Latin-1 names must travel as UTF-8, and both the DOM and streaming reads must agree. If the golden comparisons still pass unchanged, the new builders produce the same sets the old int-coded branches did.